When I copy elements and paste them in place, the copy lands exactly on top of the original. It comes out selected, but its highlight doesn't show. The original's surface is drawn first and wins the depth test wherever the two coincide, so the selected copy looks identical to what was there before. This happens both when elements are drawn one by one and in the merged-geometry scene. Users need to see what they just pasted and have selected.

Today DrawElements, and the fallback path of CMergedScene::Draw, walk the element list in order. The gathered path walks runs and draws groups and singles in run order. With the default depth function, a later fragment at the same depth as an earlier one loses. So a selected copy that sits exactly on its unselected original never shows its highlight wherever their surfaces coincide. The fix is to draw selected elements after all others, under GL_LEQUAL, and then restore whatever depth function was set. Reordering only isn't enough, and changing the depth function globally would alter every other pass. I'll put this in two places: DrawSelectionOnTop wraps the depth change, and DrawElmntList splits a list into others and then selected, but only for draw passes. Picking and feedback keep list order, since they expect it. CMergedScene needs the same split: groups are filtered by group.key.selected and singles by elmnt->selected. Culling and the GL-state handling for singles stay as they are. The selected part is drawn inside DrawSelectionOnTop.

The test selects every alive element, copies the selection text, clears the selection, and draws a reference picture. It then pastes in place and draws through a CMergedScene. Two things are checked. First, the picture after the paste differs noticeably from before: more than 300 pixels, beyond a tolerance of 6, ignoring white background. Second, ExpectSamePicture confirms the merged picture still matches element-by-element drawing.